The rasterizer source is wrapped by hand to a narrower line width than the rest of the project now uses, and its layout is inconsistent. Short helpers like RowStart spill over three lines, some signatures wrap when they would fit, and the Phong constructor's initializer list is bin-packed. The code should read as if a single formatter had produced it at the project's current width, with no change in behaviour. That keeps reviews about substance and stops whitespace churn whenever someone runs the formatter locally. The tests, the reference filler, the edge walker and the resource table need the same treatment.

The file computes the same things it should. RowStep forms a wrapped 32-bit span from right minus left times 65536 and divides it by n. RowStart offsets left by 128 and scales it. Phong pulls its ramp, its light map and the four azimuth and polar edge arrays out of the context. SetUpRow and WalkSpans build the per-row and per-face walks. The problem is only layout. Expressions are broken early for a narrower limit, RowStart's one-statement body sits on three lines, and the FaceWalk aggregate is packed unevenly across three lines. A formatter run at the wider limit would rewrite all of this, so every later change would carry unrelated whitespace noise.

I will reflow to the formatter's output rather than adjust spacing by hand. That means the span computation joins into one statement after the assignment. RowStart and the SetUpRow signature each fit on one line. The FaceWalk braced initializer becomes three aligned columns of three. The Phong constructor is the case the code itself tempts me to leave alone, since its mem-initializers were already packed two lines deep. But once the list no longer fits on one line, the formatter puts one initializer per line, and matching that is the point.

The main risk is accidentally changing meaning while moving tokens. The casts in RowStep have to stay in the same nesting: uint32_t subtraction, then times 65536u, then the cast to int32_t. The INT32_MAX branch must be untouched. The Phong initializers must keep the declaration order: ramp, light, azLeft, azRight, polLeft, polRight. The FaceWalk aggregate must list the same nine values in the same order, from ctx.leftX through FocalLength(*ctx.scene), because aggregate initialization is positional. I will reread each reflowed statement token by token against the old one.

The same reflow is needed in the other files that were wrapped narrowly. Those are the zero-fill assertion in the screen test, the reference canvas and FillEdge/DrawFace code, WalkEdge, CanDraw and SetUpFace with its wVector continuation, the resource module table, and the filler comparison test. There, too, the edits are pure layout. No new test is called for, since nothing observable changes. The existing filler comparisons against the reference canvas and the zero-fill checks should pass unchanged, and that is what confirms the reflow kept behaviour. If the project has a format check, running it afterwards should report this file as clean.